The app-utilities unit can already save and restore form placement and MDI children to an INI file or to the registry. It cannot do the same for a grid's column widths, so users lose their column sizing every time a form closes. I want grid column widths saved to and restored from both an INI file and a registry INI, in the grid's usual default section. On restore, a stored width that is missing, not a number, or negative should leave that column's current width unchanged.

The unit already has paired INI and registry entry points for forms and MDI children. They rest on a shared ini-object abstraction: IniWriteInteger and IniReadInteger work for either a TIniFile or a TRegIniFile. Grids need the same pair of routines, saving to INI and to the registry and restoring from each. The simplest approach is one write helper and one read helper in an anonymous namespace, both taking the ini object. The four public functions just forward to them. That matches how the existing code avoids duplicating logic between the file and registry variants.

The format is one key per column, "Item<index>" holding the width. The section is GetDefaultSection(Grid), which for a grid named Grid1 on a TForm probably comes out as TFormGrid1. On restore I read each key with a default of -1 and apply the value only when it is non-negative. That one check covers a missing key, a value that doesn't parse (assuming IniReadInteger falls back to the default, which I should confirm), and an explicitly negative value. In all three cases the column keeps its current width. A null grid returns without doing anything. The loop runs over the grid's current ColCount, so stored keys beyond that count are ignored.

The unit needs to include the Grids header, and the public header needs a forward declaration of TCustomGrid plus the four declarations. The test should check the exact INI text and the registry section contents. It should corrupt one key with text and another with a negative number, then confirm that those columns keep their width while a valid key restores. It should also confirm that the registry twin restores the same saved values.